The fuzz harnesses write some guarded failure checks as an `if` whose `FuzzFail` call sits alone on the next line, while other one-statement guards are kept on a single line. The style should be the same throughout the harnesses, so that they read uniformly and later edits produce clean, predictable diffs. Behaviour must stay exactly the same.

In the font harness, `LLVMFuzzerInitialize` checks `OpenGlWindow()` and calls `FuzzFail("font", ...)` with the `SDL_GetError()` text if it fails. The same harness's test loop checks each feedback vertex's `s` and `t` against the range 0 to 1 and reports "a quad samples outside the texture". Both guards put the condition on one line and the unbraced `FuzzFail` on the next. The list reader harness has the same two-line form around `ReadListFile`. Nothing is wrong at runtime; the problem is only that the layout differs from the single-line guards used elsewhere.

I join each condition and its call onto one line and touch nothing else. Conditions, messages and control flow stay exactly as they are, including the nesting inside the two range-for loops. I prefer this to adding braces because braces would make these short guards longer, and the single-line form already seems to be the prevailing style. I should still check the other harnesses for leftover split guards. No new test is needed. The harnesses only need to build and behave as before, with `FuzzFail` reached under the same conditions.